Today a report table writes every visible field of its dataset, in the dataset's own order, so a report cannot pick or reorder its columns. There is also no way to put a fixed picture file, such as the school's logo, at a bookmark. Reports need both: chosen columns in a set order, and the school's logo in the document.

At present TDBWRTableCust takes its columns from VisibleFields(dataSet), both in ColCount and in SendData. The template's column layout is therefore tied to the dataset's field order and visibility. I want an optional list of field names on the table. When the list is empty, the table keeps the current behaviour. When it is set, the table writes those fields in the list's order and skips any name that FindField does not resolve. I put the choice in a single private helper so that ColCount and SendData always agree. Toggling Visible on the fields is the other route the code suggests, but it controls which fields appear, not their order. A test should pin the empty-list fallback, the given order, and the silent skip of a missing name.

For the logo I need a new TWRObject that holds a file name. It does nothing when the name is empty, when the path is not a file, or when the bookmark is not found. It also does nothing when the file cannot be opened. If the bytes are not a picture, it throws EDocuReport so that a wrong file is reported. Otherwise it inserts the bytes at the active range. The report base will probably set the file name in BeforeToWord from the organisation's LogoFile under TemplateDocs.